The zone setting bytes are named in several places that don't agree. The system page test and the group-count code use `kZoneRevertGroupByte`. Another test uses `kRevertGroupByte`. The system lines page keeps its own local copies of the power, timer, home, LTR option and type bytes, with hand-written bit ranges. Each zone setting should be named once, in the shared zone byte and field definitions, and every page, check and test should read it from there. That way a byte or bit layout cannot drift between callers.

Today the revert group byte of a zone is reached through constants outside the `zone_byte` namespace. This test file indexes `m_zoneBytes[kZoneRevertGroupByte]`, and the ConvBasic and LtrBasic tests use `kRevertGroupByte`. So the same byte has at least two names. `zone_byte` itself only lists the bytes that play a role in the load and write checks, and it skips 8, 10, 11 and 13–15. I am making `zone_byte` the full map of the setting bytes, adding `kRevertGroup` at 10 next to `kResume`, `kDisconnect`, `kHangTime`, `kFadeTime` and `kPrefix`. On top of it I am adding a `ZoneField` table that pairs each byte with its bits. Then the system lines page can drop its local `kPowerByte`…`kTypeByte` and `kHomeRepeater` and go through `data.ZoneRef`. `ZoneKindOf` can read `ZoneValue(zone, zone_field::kFormat)` instead of shifting byte 12 by hand. I chose this over keeping per-page aliases because aliases are how duplicate names can arise.

For this file the work is mechanical. The revert-group test, the "values that name nothing" test, and the commit loop that expects 0xFF across `kZoneCount` zones all switch to `zone_byte::kRevertGroup`. Every other file that uses the old constant has to move too: `SetGroupCount`, the ConvBasic and LtrBasic tests, and the fixture's `Revert` helper. The old constants probably get retired, and any remaining users need a look. The tests should keep pinning the same behaviour under the new name. "Grp 13" shows for index 2 in the second zone. Committing "None" writes 0xFF to every zone. An out-of-range 200 reads as no record.